The HTTP server's request handling can only be exercised through a real listening socket, which makes it awkward to drive from a fuzz target or a fast in-process test. We want a way to hand the server the raw bytes a client sent on one connection, up to the point where it closed its side, and get back exactly the bytes the client would have read. This must go through the same parsing, limits and handlers as network traffic, including the cap on how many requests one connection may carry, so findings apply to the real server.

Today the server is a ListeningServer, a thin subclass of httplib::Server that only adds CloseListener. The Impl configures it with the payload limit, a thread pool, and set_keep_alive_max_count(100), and requests arrive only through sockets that httplib accepts. httplib's per-request routine, process_request, is protected, so nothing outside the subclass can push a request through it. That is the gap. To fuzz the request path I need to feed bytes in without a socket and keep every existing rule on the path.

The cleanest hook is to expose process_request through a small public ServeRequest on ListeningServer and pair it with an in-memory httplib::Stream. The stream reads from the input string, reporting a short read and then zero once the input is used up, the way a client that half-closed would look. It appends writes to an output string and reports a fixed loopback address with socket INVALID_SOCKET. I prefer this over spinning up a real listener on a loopback port: that would be slow and nondeterministic for a fuzzer and would bring in threads and timeouts. The public entry point, ServeBytes, loops over requests on the one stream.

The keep-alive cap has to behave the same in memory as on the network. So I move the literal 100 into a public constant, MaxRequestsPerConnection, and use it both for set_keep_alive_max_count and for the loop bound. On the last allowed request I pass closeConnection as true, so the response carries the close the network path would send. The loop also stops when the input is exhausted, when ServeRequest fails, or when the handler reports the connection closed, for example after an explicit Connection: close or a parse error. I need a header for std::min in the stream's read.

Edge cases to watch: empty input should produce empty output and never call the server. A request cut off mid-body should end with whatever httplib writes for a failed read and nothing more. More than the cap of pipelined requests should yield exactly that many responses, with the last one closing. Tests should pin exactly these behaviours: a single GET returns the same response as over the socket, pipelined requests are answered in order, and input past the cap is ignored. A fuzz target can then call ServeBytes directly.